The tray menu still hides "Subscribe to Editions..." and "Check for New Pictures...". Behind them, the online content does nothing. The subscribe action has an empty body. The minute work never finds a table of contents or an editions test due, so it simply stops. Answering the "toc" command does not record when updates were last looked for. The tray form should own the online parts: the editions data, a network engine whose work animates the icon, and the weekly editions check. Both menu items should then show and work.

Today the tray form puts actSubscribeEditions and actCheckUpdates in FLaterActions, which keeps them hidden. actSubscribeEditionsExecute is an empty inline body. actCheckUpdatesExecute only clears OnlineWork. ClockMinute sets OnlineWork to false once the advertising refresh has nothing to do, because nothing online exists yet. I'll give the header a TXNetEngine that the form creates and owns, built in a private CreateOnline called from Create after the hide timer is set up. I'll also add an editions data module, TEditionsModule. The application's module set creates it, points it at the data, and hands it over through SetEditions. The form does not own this module, so Notification has to clear FEditions on opRemove, the same way it already handles FData.

Editions setup follows AppWizLoadData. WireEditions runs before the titles scan and InitEngine. StartEditions runs at the end, once the tray is visible. OnlineMinuteWork returns true when a table of contents or an editions test was due, and ClockMinute then returns early, leaving OnlineWork set. When it returns false, OnlineWork ends for this run. The "toc" command stores today as the editions' last updates date, and only when the ini exists. Whether the servers can be reached goes through a std::function ConnectionCheck, so tests can answer for it without a network. EditionsPacksRefreshed lets the desktop engine take up newly stored packs. The update check itself belongs with the DuzO module and its own engine, so actCheckUpdatesExecute's body in the tray form goes away while its declaration in this header stays.

Tests should pin down the menu order with both new items visible on MATE and with no desktop. Next to them: OnlineMinuteWork fires weekly only, the "toc" command records the date, and FEditions clears when its module is freed first.